The weight pages work out a piece's weight, but a user cannot collect several pieces into one quote and keep, save or print it. We want a new "Quote" tab that a user can reach after M/I. Each weight page should get an "Add to Quote" button so the user can build a list of pieces and their totals. The layout tests should still hold once the page exists. The smallest window should account for the Quote page. When the window grows, the Quote page's table should take the extra room instead of moving as one fixed block.

The layout test keeps two lists. kPages holds every page, and kReachablePages holds the six with a tab that decide the smallest window. ContentStaysTogetherWhenTheWindowGrows checks that every page's widget positions in a grown window equal those in a roomy one. For reachable pages it also checks them against the first measurement. With a Quote page registered as visible between M/I and Calc, both lists need "Quote", and kReachablePages needs it in the same order the page table uses. Otherwise the index lookup into `first`, which is taken over kReachablePages, goes wrong, and the smallest-window judgement ignores a tab that sets a minimum size.

The Quote page behaves differently from the others. Its table is meant to stretch with the window, so whatever sits below it moves down. Requiring all positions to be equal would fail for a layout that is correct. I could exempt the page completely, but that would lose coverage. Instead I name it once as kGrowingPage. For that page I only require the first position, the table at the top, to stay fixed, and I skip the whole-vector comparisons.

expectWholePage currently runs last in the loop. If I left it there, the early continue would skip it for Quote, which is exactly the page most likely to push content out of view. So I move it to the top of each iteration so that every page, Quote included, is checked to be fully visible in the grown window. Other tests that list the visible tabs and count the pages probably need the same addition, and the tab order in the accessibility tests needs it too.